The test OutOfDescriptorsTheListenersBackOffAndRecover is unreliable under AddressSanitizer or ThreadSanitizer builds. The sanitizer runtime uses descriptors and CPU of its own, which skews the descriptor limit and the CPU figure the test checks. It should run only on the plain build, like the capacity tests.

This test drives the service out of file descriptors with a single event thread. It expects every waiting client and health probe to be closed at once, and expects both to serve again once descriptors free up. It likely also uses cpuSeconds on the process to show the listeners back off rather than spin. Under a sanitizer, the runtime holds descriptors and burns CPU of its own. So the limit the test computes and the CPU budget it asserts stop meaning what they mean on a plain build, and the test can fail for reasons that have nothing to do with the service.

I'll skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a reason, before any setup runs. The task says the capacity tests already follow the plain-build-only rule, so this matches them. I could widen the thresholds under sanitizers instead, but that would weaken what the test pins down. The plain build still checks the full behaviour unchanged. I should still check whether other descriptor- or CPU-sensitive tests in this file need the same guard.